The library form exposes internals it should not: the account panel, the package/view button and a public way for a panel to tell the form it has closed. Panels therefore have to reach back into the form to end themselves. Several member names are cryptic leftovers. The form should handle its own panels' endings, keep these pieces private, and use names that say what each widget is, so the form is easier to follow and harder to misuse.

Today LibraryForm's header offers accountPanel(), packButton() and a public panelClosed() next to the test accessors, under a comment saying they serve "tests and the panels". Because panelClosed() is public, the rate and account panels probably call it directly on the form, which couples them to LibraryForm. The panels are created in the constructor only inside one branch, so I can connect RatePanel::closed to panelClosed in that same branch. AccountPanel::chosen then runs panelClosed(), ShowRecords() and moveToCode(code). This lets panelClosed() become private, and accountPanel() and packButton() can go. ratePanel() stays public for tests. The includes move from the combined labpanels header to the separate accountpanel and ratepanel headers. Any other caller of the removed accessors or of panelClosed(), most likely the panel code and the tests, needs a look and an update.

While I'm in the file I'll rename the opaque members: totLab_ and totCaption_ become countLabel_ and countCaption_, packButt_ becomes viewSwitch_, and putPackButton becomes putViewSwitch. The entry panel's "X" label is currently a local found again through the "ExitLab3" object name. It becomes a member, entryClose_, so the event filter can probably compare pointers instead of names. That comparison needs checking. Tests should pin down that closing the rate panel returns the form to the list, and that choosing an account ends the panel, reloads the records and moves to the chosen code.